The source tree no longer matches the project's formatter, so running the formatter produces churn in unrelated edits. The statement computing `at` in `OffsetMap::bisect` is one mismatch. Reformat the code to the project's style with no change in behaviour, so formatting checks pass and later diffs stay clean.

`OffsetMap::bisect` calls `std::upper_bound` over `m_marks` between `low` and `high`. It uses a comparator that orders a UTF-8 value against each `CodePageMark`'s `utf8` field, and it returns the resulting index. The logic is fine. The statement just breaks after `const auto at =` and hangs the arguments under the call, while the formatter wants the call opened on the first line with the arguments on continuation lines indented four spaces. Other files are probably being rewrapped the same way, mostly overlong lines split at a column limit. So this is a whole-tree formatter run, not a hand edit here.

I keep the iterators, casts, comparator and return exactly as they are and change only whitespace and line breaks. No test should need to change. The existing tests that exercise offset lookups should still pass, and a formatter check in dry-run mode should report nothing.